When a pupil answers a question on the test screen while the lab server's connection is down, nothing shows on the screen. The answer waits to be sent again, and the pupil cannot tell that it has not reached the server. The test screen should show a clear notice beneath the question while the connection is lost, read out by a screen reader, and remove it once the answer goes through. The teacher's live view of the lab server should also be reachable from the main window's commands.

The main window builds the test screen in buildTestScreen, with the question area, the answer buttons and the counter, but it has no place to say that the server is out of reach. The server course is getting an onConnectionLost callback, and the program object sets it to the main window and clears it in the destructor. The window therefore needs a public connectionLost(bool) and a LabelLink label on the test screen. The label gets a bold warning font and colour, starts hidden, and only its visibility changes. When the connection is lost I also call announce with the label's text so a screen-reader user hears it. I skip the announcement when the connection comes back, since the label simply disappears. The label has to exist before any callback can fire. That holds if buildTestScreen runs in the constructor, but I should confirm it.

Monitor has moved onto Course as a virtual method, returning nullopt for the course folder, so the window can offer the monitor command generically. I need to add "NMon" to bindCommand's handler table, or handlers.at would throw for that action. A test should check that connectionLost(true) shows the label, that connectionLost(false) hides it, and that the label starts hidden.